The coverage sink gets only a row of alpha bytes, so a consumer has to scan every byte to find the long spans that are fully covered. Those spans could be composited as plain fills, which would make large interiors faster. The rasterizer should report these spans, and the tests should check that they are correct.

Right now CoverageSink::Row passes y, x0, an alpha pointer and a count. That is all a sink learns. The rasterizer already knows which stretches of a row no edge crosses, but it drops that knowledge, and every consumer has to find it again. I'm widening Row with a `full` array of half-open index pairs, relative to alpha, and a `runs` count. A separate callback for solid spans would split one row across two calls. Keeping everything in one call keeps a row's data together. The runs are only the longer uncrossed stretches, so other bytes may be 0xFF too, and sinks must not treat the list as complete.

Every CoverageSink implementation has to take the new signature, and the rasterizer has to fill in the array. That work still needs a look. In the test sink Image, I check each run: start below end, end at most count, and every byte in the run equal to 0xFF. This ties the runs to the alpha data. Zero runs passes trivially. The existing row-order and bounds checks, and the copy into bytes, stay as they are.